Loading a large file into a binary field of a live, editable query result reads the whole file into memory, and it then stays there as the edit buffer. Saving a field to a file makes another full copy of the value. With big blobs this can exhaust memory. Loading and saving should work without holding the whole value in memory, and the row should still post correctly.

Today mnLoadFieldClick calls readAll on the file and passes the bytes to SetValue, so m_buffer holds the whole blob. m_read probably holds the value as it was read, too, and both lists stay filled after the edit ends. mnSaveFieldClick asks Value() for a copied db::Value and then converts it to a QByteArray. I want the model to record a binary cell as a file reference, a path plus the size at load time, kept per column in m_files. The file is streamed only when postUpdate or postInsert runs, and the cell holds what the server reads back. A plain SetValue on that column must drop the pending file. Going back to Browse should clear m_read, m_buffer, m_assigned and m_files, so the edit's copies do not outlive it.

For saving, CellAt returns a db::CellRef that points into wherever the model keeps the value, whether the buffer, the added rows, the replaced rows or the set, without copying it. data() can share that path. If the cell still has a pending file, saving copies that file, and it skips the case where the target is the same file. Tests should check that loading then posting writes the file's bytes, that SetValue after LoadFile wins, that an unreadable file fails the post before anything is written, and that PendingFile returns null once the model is back in Browse.